The BRep-from-solid tests need a solid where one edge is shared by many tetrahedra. Today they use the fan fixture, where n tetrahedra stack on one triangle. For n above 2 that is not a valid volume, because a triangle can bound at most two tetrahedra, so computing its adjacencies is now refused. I want a fixture that is still a proper volume for any number of tetrahedra but has them meet along a single edge. Tests can then check that such an edge becomes one Line shared by every tetrahedron.

The fan fixture, fan_tetrahedral_solid, builds n tetrahedra on the triangle (0,0,0), (1,0,0), (0,1,0), with apexes on a helix above it. About adjacency, its comment only says that no adjacency is set. For n greater than 2, the one triangle is a facet of more than two tetrahedra. So the mesh is not a volume, and computing adjacencies on it is refused. The comment should say this so no one reaches for the fan when a real volume is needed. The BRepFromSolid test probably has to stop using it for the many-tetrahedra case.

Capping the fan at two tetrahedra would remove the multiplicity the test exists for. Instead I keep the tetrahedra apart everywhere except along one edge, from vertex 0 at (0,0,0) to vertex 1 at (0,0,1). Tetrahedron i gets two vertices of its own, at angles step·i and step·(i + 1/2), where step = 2π/n. They sit at heights 0.3 and 0.7 on the unit circle. Each wedge then spans half a step, with an empty gap before the next, so no triangle is shared and adjacencies can be computed.

The orientation of (0, 1, first, first+1) has the sign of sin(step/2), which is positive for n ≥ 2. For n = 1 the wedge angle is π and the tetrahedron degenerates. That is worth keeping in mind, though tests use larger n. The test should pin down the topology: every tetrahedron's four triangles are Surfaces, its five own edges are Lines, and the shared edge is a single Line on all of them.